Encrypting or decrypting a record only updates the "encrypted" flag in the record's sync header when done from the edit dialog. Any other path leaves the flag stale. The flag should always match the record's real state, whichever caller does the work.

Right now the edit dialog does two jobs on each path. In OnRowControl, when DecryptRecordInteractive returns 1, it decodes the header with DecodeImageSyncHeader (using db->FullRecordSize()), clears kRecordEncryptedFlag, and writes it back with PutRecordSyncHeader. EncryptCommand does the mirror step and sets the flag. So the flag depends on the UI remembering to touch it, and any other caller of those database methods gets a header that disagrees with the record. I'm moving flag upkeep into EncryptRecordInteractive and DecryptRecordInteractive so a result of 1 always means both the record and its flag have changed. A shared helper inside the dialog would still leave every caller responsible, so I'm not doing that.

One behaviour shifts. Before, if the header failed to decode after encryption, MaskAllFields was skipped. Now it runs on any result of 1. The database side has to decide what a decode failure means, probably by not reporting success. I also need to check whether `header` and `size` in EncryptCommand are still used elsewhere in that function. Tests should check three things: the flag is set after encryption returns 1, it is cleared after decryption returns 1, and the header is untouched for any other result.